While a port read blocks, the application's windows freeze. They don't repaint when uncovered, input isn't taken in, and a user's close request or menu command goes unnoticed until the read returns. A silent receiver can hold the UI indefinitely. Windows should stay shown and responsive during a read, and a close or command should end the wait. No window procedure should run in the middle of the read.

Today PumpEvents drains every SDL event through HandleSdlEvent and serves single-instance requests. Nothing runs while a port read waits, so the display connection goes unread and windows stop presenting. The port wait now has a hook that polls the display descriptor and calls back. I need a pumping variant that is fit to run inside a read. It must not re-enter application code through a window procedure, because the read is in the middle of that code. So PumpEventsWhileReading handles events through HandleSdlEvent but holds back those that would call a window procedure. For now that is only SDL_WINDOWEVENT_SIZE_CHANGED, which maps to WM_SIZE. The held events go into a static vector, and the next ordinary PumpEvents replays them first, in order, before polling new ones. Other input is only queued, so it is fine to handle now.

PresentAllWindows can itself pull new events from the display. So I loop: pump, drain, present, and repeat until a round finds nothing, capped at kReadingRounds so one call cannot spin. Single-instance service still runs afterward. A test should check that a size change during a read reaches the window procedure only at the next PumpEvents, and in the original order relative to events polled after it. It should also check that other input is queued during the read, and that a queued WM_CLOSE or WM_COMMAND ends the wait.